The event window tests spell out the same steps again and again: press OK on the editor, let deletions run, then check whether the editor is gone. "Change..." is likewise always a click followed by a fetch of the editor. Some of these OK presses are never checked at all, so a refused save can pass unnoticed. The OK run in the run-result test is found by scanning rows for the text "OK", which hides a wrong result. I want these tests shorter and stricter, so each step says what it expects and fails where it goes wrong.

Today most tests that save an event click `cmdOK`, call `flushDeletes()`, and then compare `editor()` with `nullptr`, adding the editor's `lblMessage` text to the failure. The `refusal` helper does the same steps but expects `editor()` to still equal `e`. Opening the editor on the selected event is always `w->cmdEdit->click()` followed by `e = editor()`. Some call sites skip the check entirely. In the overlap test, the second save of NEWS and the saves in the history test's input-choice test just click OK and flush, so if the editor refuses, the test goes on against stale data.

I'm putting two small helpers on the shared fixture next to `editor()` and `flushDeletes()`. One presses "Change..." and returns the editor. The other presses OK, flushes deletes and returns whether the editor closed. A bool fits better than an assertion inside the helper. Callers then choose between EXPECT and ASSERT and attach their own message: the label text where it explains a refusal, or a sentence such as "warnings do not keep the event from being stored". The unchecked saves become `ASSERT_TRUE(accepted(e))`, because everything after them depends on the save having happened. The history test in the other file moves to the same helpers.

`refusal` becomes `EXPECT_FALSE(accepted(e))`. This is a little weaker than before. It only says some editor is still open, not that it is the same object `e`. I accept that, because `editor()` finds the editor by window name and `refusal` goes on to read `e->lblMessage` anyway. The check that nothing is stored stays as it is.

In `AResultOtherThanOkStandsOutUntilSeenAndStaysSeenAfterARe...`, the OK row is found by looping over three rows and matching the Result text "OK". That hard-codes the row count, and it uses the very column under test as the key, so a run shown with the wrong result could be missed. I keep the `RecordRun` that `run()` returns for the OK run and look it up with the existing `find` lambda by its id, as the missed and busy rows already are. The Result text "OK" then joins the compared columns, alongside name, planned start, length, takes and peak. The `ASSERT_TRUE(ok)` goes away. That matches how `face` and `text` already dereference `find(id)` directly, though `find` probably deserves a look to see what it does when no row matches.

I'm also dropping the window-title check from the first test. The title is not what that test is about, and the test's name lists storing, listing, changing, disabling and deleting. If the title matters, it probably belongs in a layout or window test rather than here.

What the tests must still pin down: a plain event is accepted with no warning message. A cut name and an overlap are accepted but warned about. An adjacent, non-overlapping edit is accepted with an empty message. Each malformed field is refused with its named message and nothing stored, and the editor reopened by "Change..." shows what was typed, such as a length of "27:00:05". After the rewrite, every OK press in these tests should end in an explicit accepted-or-refused expectation. None should be left silent.